A sharded index built with center="mean" lets each shard fix its centre from its own first batch, so the shards end up centred differently and their scores cannot be compared. The Python layer needs a way to compute, once, the centre that a center="mean" index would take from a given batch of vectors, using the same core computation the index itself uses. The sharded coordinator can then hand every shard that one explicit centre. The computation should accept any metric the index accepts, should not block other Python threads while it runs, and should reject bad input with the index's usual errors.

The private `_arguments` module exposes the binding's converters (as_float32_array, as_row_major_matrix, to_batch and others) through a table of positional vectorcall entries. Each entry runs the converter inside `entry` and raises whatever the Index methods would raise. The coordinator of a sharded index has no way to get the centre a center="mean" index would fix. If it reimplemented the mean in Python it would drift from the core, and for "cosine" it would probably average the raw rows rather than the normalised ones. The core's new check now refuses a cosine centre with norm above 1, so that mistake would fail at construction.

I am adding `first_batch_mean(vectors, metric)` as one more converter entry. It binds two arguments with `bind_arguments`, parses the metric with `to_choice` against `kMetricNames`, and coerces vectors with `as_row_major_matrix`, so shape and dtype errors read the same as from `add`. It then calls `lodex::Index::first_batch_mean(metric, data, n, dim)` under `run_without_gil`, because a large batch should not hold the GIL, and returns a float32 vector through `new_vector`. Using the core's static function keeps the mean identical to what a center="mean" index computes. The coordinator can pass the result to each shard as an explicit center. For cosine this needs a look: the mean must come out with norm at or below 1, or the new cosine check will refuse it.

This module needs `run_without_gil`, `new_vector` and the Index declarations. These now come through `index_methods.hpp`, and this file's own declarations move into `arguments.hpp`, so its includes shrink. `doc::kFirstBatchMean` has to exist in docstrings.hpp. An empty batch, or an error from the core, should surface through `run_without_gil`'s error path rather than returning an empty vector. I still need to check that the core reports it that way.

Tests should check that the result equals the centre a center="mean" index actually adopts after `add` for ip, l2 and cosine. They should check that a bad metric name and a non-2D array raise the same errors as elsewhere. They should also check that a sharded index built this way gives every shard the same centre.